XSB collections often include a solution after a level, but opening such a file today drops it. Those lines are probably read as plain text or as an unknown key, and nothing keeps the moves. Users who open an XSB level should also get that level's solution as a move string, or an empty string when the file has none. A solution that contains anything other than moves should be reported as an error on its line, not silently accepted. Solutions that appear before any level should stay ordinary text.

ParseXsb goes through the file one line at a time. It handles comment blocks, then level rows via MeasureRows, and calls endLevel on any other line. After that, blank lines and ';' comments are skipped, unkeyed lines become gap.LastPlainLine, and keyed lines such as title are handled by key. Nothing recognises a solution. The opening line and the move lines that follow it either reach the plain-text path or get mistaken for something else, so no level ever holds moves. I want each level to carry the moves of the first solution after it, and OpenXsbLevel to copy them into a new TOpenedMap::Solution field.

A solution can cover several lines, so the parser has to remember that it is inside one. I keep a pointer, solution, that aims either at the level's own Solution or at a scratch string, setAside. The scratch string catches later solutions for the same level, so they are still checked but then discarded. While the pointer is set, any line that is not blank, not a comment, not a key, not a level row and not a new opening is treated as moves and goes to AppendSolutionLine. If that append fails, I call ThrowLineError and quote the offending text. Any other line ends the solution and then falls through to the normal handling. This matters because a level row that follows must still start a new level.

I only recognise an opening when levels is non-empty, so text before the first level keeps its current meaning. The two small helpers, SolutionOpening and AppendSolutionLine, go in a new header, and each level needs a Solution string. Tests should cover these cases: a solution spread over several lines; a second solution being dropped; the end of a solution at a blank line, a key, a comment, or a following level; an error on a stray character; and a solution-like line before any level staying plain text.